Reading subscripted local variables is slower than it should be on hot paths such as bulk fact loading. A subscripted local used as a number, or as a subscript of another reference, is evaluated into a temporary copy. Only the general value path walks the tree in place. The same "walk pure subscripts through the local tree" logic is also written out separately in several places. I want reads of subscripted locals with side-effect-free subscripts to avoid copies wherever unsubscripted locals already do. Values, errors and $ORDER results must stay exactly as they are today.

Today evalOther has an inline loop for pure subscripted locals. It evaluates each subscript with evalRef and steps through each node's kids without building a subscript vector. orderLocal repeats almost the same loop over all but the last subscript. evalRef takes the no-copy route only for literals and unsubscripted locals. evalNumNode does the same and returns the number directly only when there are no subscripts. So a(i)+a(j), or a subscript like b(a(i)), sends every subscripted read through the general eval, which copies the value out. That copy is the waste I want gone.

I'll pull the walk into one helper, pureLocalNode(e, depth). It returns null when e is not pure. Otherwise it starts at the symtab root and descends through the first depth subscripts, evaluating each one in place with evalRef. It returns null as soon as a node is missing. evalOther, evalRef, evalNumNode and orderLocal all use it, and orderLocal passes e.kids.size() - 1. Returning null on a miss is fine for every caller. They fall back to the general path, which may evaluate the subscripts again, and pure subscripts change nothing. I'd rather share one helper than keep four copies of the same loop. The copies are already drifting apart: evalNumNode never had the subscripted case at all.

The helper and evalRef now recurse into each other, since a subscript can itself be a subscripted local. pureLocalNode therefore calls guardStack itself. I also move guardStack in evalOther after the fast path, because the helper now guards that path. An undefined subscript still raises from evalRef while walking, which matches the old inline loop. evalRef's no-copy promise now covers pure subscripted locals too. The declaration comment says "unsubscripted", and it needs a look so it states the new validity: until the next change of that local.

At the same time I'm changing the node children container from a bare ordered map to a type with its own small interface. find returns a node pointer or null, child creates a child on demand, next(key, dir) gives the following or preceding key, and map() exposes the underlying ordering for full iteration. findLocal, kill and the general evalOther loop switch to pointer-returning find, and set uses child. orderIn and orderLocal use next instead of their hand-written upper_bound/lower_bound logic. firstBelow, lastIn and query still need ordered range iteration, so they go through map().

The behaviour next must keep is subtle. With an empty key it starts from the first child going forward and the last going back. Forward it returns the first key strictly greater, backward the last key strictly less. It returns nothing when there is none. The old orderIn returned nullopt for a parent with no kids, so next must also handle an empty container. orderLocal checks kids.empty() before asking. kill still erases through the container and prunes empty ancestors.

Tests should pin the observable behaviour. Arithmetic on subscripted locals should give the same values as before. Nested subscripts such as a(a(1)) should resolve, and an undefined intermediate node should still fall through to the same UNDEFINED raise with the same name text. A subscript with a side effect must be evaluated exactly once. $ORDER on locals needs checks forward and backward, from an empty key, at both ends and on a missing parent. Kill followed by $ORDER and $QUERY should show pruned nodes are gone. Finally, a value read through evalRef should stay correct while another reference in the same expression changes it.